The desktop-bus test, like the other player tests, reaches straight into the player's global state. It reads `player::playback.lengthSeconds` and `elapsedSeconds`, `player::volume.SoundVolume` and `player::sequence.playmode` to check what `playerctl` did. The playback state is being moved behind the program's playback object, so those globals are going away and the test would no longer build. The test should check the same things through the public playback snapshot instead: track length, volume, play mode and elapsed position after each MPRIS command. It should keep every expectation it makes today.

Right now the MPRIS test imports `player::playback` with a using-declaration and compares raw struct fields. The expected `mpris:length` is built from `playback.lengthSeconds` times 1000000. Volume is checked against `player::volume.SoundVolume`, loop and shuffle against `player::sequence.playmode`, and position against `playback.elapsedSeconds`. Those globals are being folded into `player::Program().playback`. The sibling tests already read state through `player::PlaybackNow()` and call methods such as `SetPlayMode`, `TogglePlayback` and `ToggleMute`. This file has to follow, or it stops compiling once the globals are gone.

The snapshot returned by `PlaybackNow()` is what the other tests use for `status`, and it now also carries `length`, `volume`, `playmode` and `elapsed`. So I read everything from it. I drop the using-declaration and write `player::PlaybackNow().x` at each check. I could go through `Program().playback` accessors instead, but this test only observes state and never drives it, so the snapshot is the narrower dependency. I call `PlaybackNow()` fresh at each expectation rather than caching it, because each `Playerctl` call changes state and a stale copy would hide that. The length expression keeps the `static_cast<long long>` before multiplying by 1000000, so the microsecond value cannot overflow and matches what the bridge reports.

The expected values stay exactly as they are. Volume 0.5 maps to 7. `loop Track` gives playmode 3, `shuffle On` gives 2, `shuffle Off` gives 1 and `loop None` gives 0. `position 6` puts elapsed at 6, and `position 2-` steps back to 4. The check against the client's reported position keeps its 0.5 tolerance. I still need to confirm that the snapshot's field types compare cleanly with these int literals. I also need to check that `PlaybackNow()` reflects the change synchronously once `Playerctl` returns, as the old fields did, so these exact checks stay meaningful.